NvUpdateTable reads the LinkServer, LinkDatabase and LinkTable comments of a table to find its source and copy from it. Today the reading buffer shrinks to whatever MaxCommentText reports when that is positive, so a driver that reports a small maximum can leave these names cut short. The buffer should never be smaller than the usual 260 characters. The reading helper should also be plainer to follow.

ReadText sizes its buffer from MaxCommentText and falls back to 260 only when that is below 1. A driver that reports a small positive maximum therefore gets a buffer of that size. If such a figure undercounts, for instance by leaving out the terminator, the link name arrives truncated and NvCopyTable is pointed at the wrong table. Taking the larger of the reported size and 260 keeps a generous floor and still honours drivers that need more. The helper also takes a function pointer, yet every caller passes GetCommentText. I am dropping that parameter and calling GetCommentText directly in a helper named Comment, which shortens the three call sites.

Everything else stays as it is: a non-positive return from GetCommentText still gives an empty string, the result is still cut at the first NUL, and NvUpdateTable still returns 0 when any of the three names is empty. std::max probably needs <algorithm> included, so I should check that. A test should give a table a link name longer than the driver's reported maximum but under 260 characters, and confirm the update still copies from the correct source.